The replace dialog's "Find what:" and "Replace with:" labels display a literal '&' ("Fi&nd what:", "Re&place with:"). Pressing Alt+N or Alt+P also does nothing, because neither label is tied to the text field it names. The labels should show an underlined letter, and those keys should move focus into the matching field, as in other dialogs. The find dialog and the main-file dialog should also have no label that shows a stray ampersand. For the find dialog this must hold both before and after its captions are applied. A stray '&' looks broken, and keyboard users lose a shortcut.

TEdReplaceDialog builds its two labels inline, passing each straight into the QGridLayout with texts that carry '&' mnemonics. A QLabel only reads its '&' as a shortcut marker when it has a buddy. These labels have none, so Qt draws the ampersand as ordinary text, and Alt+N and Alt+P are bound to nothing. The grid puts each label next to its field (EdFind and EdReplace), but layout position means nothing to Qt here.

I could strip the '&' from the texts, which would hide the symptom. I would rather keep the mnemonics, since the texts were clearly written with those keys in mind. So I create each label as a named local and call setBuddy on it with EdFind or EdReplace before adding it to the grid. The grid positions stay as they are. Only the label objects gain a buddy.

In the test file I want a general check, not one just for this dialog. A small helper walks a dialog's child QLabels and collects any whose text contains '&' and has no buddy. One edge case matters: a deliberate "&&", meant to show a single ampersand, would also be flagged. That is acceptable for now, since none of these dialogs seems to rely on it, but I should keep it in mind. I run the helper on the replace dialog. I also check that the find label's buddy is EdFind with text "Fi&nd what:", and the replace label's buddy is EdReplace with text "Re&place with:". That pins both the pairing and the wording.

The find dialog (TKy_NFind) can change its label texts in ApplyCaptions, so I check it before and after that call. A caption that brings in an '&' without a buddy is exactly the kind of regression to catch. I still need to look at whether its captions and the main-file dialog's labels pass today or need their own fix. TF_MFile is built with a null editor and an empty string. I still need to confirm its constructor tolerates that.